The sources do not follow one consistent layout. Some constructor initializer lists are packed onto one line, some empty bodies are written inline, and some long calls run past the line limit. The code should be brought into one uniform format so that reviews stop carrying whitespace noise. Behaviour must not change.

The constructors of CPresetButton and CBoxedLabel put the base-class call and every member initializer on one line after the colon, for example QPushButton(parent), m_lit(lit), m_unlit(unlit). Other places in the tree break these lists differently, so the style is mixed. The cleanup spans several files. Empty constructor bodies such as CColorButton's get their braces on separate lines. Overlong EXPECT_EQ and ExecDialog calls in the tests get wrapped, and lambda arguments in the app tests get reflowed. The output reads like a formatter's work, probably driven by a shared config that puts one initializer per line once the list is broken.

I'm putting each initializer on its own line, aligned under the first, instead of hand-tuning each site. Consistent layout that a tool can keep is the goal. Nothing semantic moves: the initialization order and the setAlignment call in CBoxedLabel stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat is behaviour-neutral.